While a wipe runs, its progress shows only inside the main window's status page. With the window minimised or behind other windows, nothing tells the user how far a long wipe has got. The taskbar or dock icon should show the run's progress while a run is active and clear it once no run is active, for example after it finishes or is aborted. Tests must never touch the developer's real desktop session. We also want a screenshot of the status page during a real run, when root is available, so a reviewer can see it.

Today `TfmMain::RefreshStatus` fills and updates `lst_Status` from the job list. It sets `lbl_Status` and `lbl_Round`, puts `details.progress` into `sb_status` and sets the pause button's caption. That progress bar is the only place the figure goes, so nothing reaches the desktop shell. There is no missing calculation: the window simply has no launcher integration. The fix is to hand the same number to a small helper that speaks to the launcher.

The window will own that helper by value as `FLauncher`, next to `FJobs`. Its lifetime then matches the window, and there is no pointer to manage. A public `Launcher()` accessor, like `Jobs()` and `MessageTarget()`, lets a test look at what the window last reported. I'll feed it from `RefreshStatus`, right after `sb_status->setValue`. That method already gathers the run's details from `FJobs` and probably runs on every change in the run, so the icon and the in-window bar cannot drift apart. I could instead wire the job controller to the launcher directly or add a separate timer. Either way the progress would be computed or polled in two places, and the controller would gain a desktop dependency it does not need. Keeping it in the window fits the existing split, where the controller counts and sums and the window shows.

The condition is `FJobs->RunActive()`. While it is true I call `FLauncher.Show(details.progress)`, and otherwise `FLauncher.Hide()`. Hiding whenever no run is active matters. If I only showed progress and never cleared it, a finished or aborted wipe would leave a stale bar on the icon, and `details.progress` may still hold the last value after the run ends. Because `RefreshStatus` is called often, `Show` will get the same value many times. The helper probably ought to skip sending when nothing changed, and I need to check that before relying on it. When no desktop session bus exists, the helper has to do nothing quietly rather than complain, since the tool also runs headless or as root.

That last point affects the test setup. The shared test main already points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` into a temporary folder. It should also unset `DBUS_SESSION_BUS_ADDRESS`, so that no test window ever publishes progress onto the machine's real launcher. A test that wants to watch the launcher messages should start its own bus.

A test should show that the icon is clear before a run, that progress is shown once a run starts, and that it is cleared again after the run is aborted. The screenshot program should grow to cover the disks page and, when running as root with `sfdisk` and `mkfs.ext4` available, a loop disk with two partitions, the first mounted. It then starts a free-space run on that volume with a long method, saves the status page mid-run and aborts. A scoped message-box handler answers yes to the wipe confirmation and the abort question and no to opening the logs. Without root it just notes that no run is shown.

While I'm editing this file I'll also let the formatter rewrap the long lines: the `QTreeWidgetItem` constructions, the `reinterpret_cast` of the stored job pointer and the count check in `RefreshStatus`. I'll also collapse the empty anonymous namespace onto one line. None of that changes behaviour.